Multipart uploads sometimes change the caller's data. With raw custom data, any line that merely starts with "--AaB03x", such as "--AaB03x--" or "--AaB03xyz", gets rewritten as if it were a boundary line. And nothing stops the request's own boundary from already appearing in the custom data or in a form part, so a server can split the body in the wrong place. Only lines that are exactly the caller's boundary should move to the request's boundary. Every other byte should go out as written, and the request's boundary must never occur in the text being sent.

Right now `FrameMultipart` for raw custom data searches for `kMultipartBoundary` and asks `IsDelimiterAt` whether each hit is the caller's boundary line. That check only looks backwards: there must be "--" just before the hit, at the start of the text or right after a '\n'. It never looks at what follows. So "--AaB03x-note", "--AaB03xyz" and the closing "--AaB03x--" in a value all get their "AaB03x" swapped for the request's boundary, and that is data loss. The boundary is also plain `NewMultipartBoundary()`, and the form overload uses `NewMultipartBoundary(Form.Base())`. Neither checks the text it has to enclose, so a value that happens to contain the chosen boundary would end the part early on the server.

I'll tighten the test into `IsDelimiterLineAt`. The leading condition stays the same, and the line must end right after the fixed boundary with "\r\n" or "\n". As a result, a bare "--AaB03x" at the very end of the text with no line ending is no longer rewritten. I think that is right, because it is not a full boundary line, but it is a change in behaviour.

For choosing the boundary I don't want to escape or re-encode anything, since the point is that the parts go out unchanged. Instead I'll draw boundaries from the same base until one is absent from the text. For raw data, that text is `CustomData`. For a form, it is `PreambleText()` plus the parts rendered with `CustomData({})`. Probably an empty boundary is enough there: a real boundary only adds delimiters around the parts, so every byte the new boundary could collide with should already be in that rendering. I should still confirm this. The loop only ends on a miss, and with a long random suffix a repeat hit is not realistic. Tests can force one hit through the random source.

For tests, I want a random source whose first 12-byte draw is all zeros and whose later draws are 0x11, so the first candidate is known and can be planted in the text. For custom data the cases are: lines that only start like the boundary, a closing delimiter inside a value, binary bytes around the boundary, and a value holding the first candidate. Each should check that the body equals the input with only the true boundary lines replaced, and that the chosen boundary is absent from what was sent. Form parts need the same check. The Google RPC refactors elsewhere are unrelated to this work.